Opening a time-card report over a database file is slow, and the first page appears late. The database reader can only hand back a whole table in stored order. The report engine therefore has to read every matching row and sort it in memory before it can lay out even page one. The reader should be able to return rows already sorted by the report's fields, and a part at a time. The first page would then need only the first rows. The pages must come out exactly the same as when the data is sorted in memory.

Right now `DatabaseReader::read` opens the database and takes the field names from the table's shape. It builds a SELECT over all of them, and each numeric `FieldCondition` becomes a parameterized WHERE term. The field name is matched case-insensitively and an unknown name throws `ReportError` with `ErrUnknownName`. The query always ends with `ORDER BY rowid`. So the only order it offers is stored order, and it never returns anything less than the full filtered table. Whatever sorting the report needs happens later, in memory, over every row. That is the reason the first page has to wait on the whole read.

The `TableReader` interface gets a way to ask for ordered, windowed reads, through `canReadOrdered` and `readOrdered`. It needs a look to confirm the declarations are there and how the engine decides to use them. In this file I override both. `canReadOrdered` returns true, and `readOrdered` takes order fields, an offset and a limit. Rather than copy the SQL building, I move it into one private `query` helper. `read` becomes `query` with no order fields, offset 0 and limit -1, which gives the same SQL as today. The inline lambda that looks up a field's position becomes a static `fieldAt`. A small `known` closure returns the quoted real column name or throws the same error, and both the WHERE terms and the ORDER BY terms use it. That way a bad order field fails exactly the way a bad condition field does.

The order is the requested fields, then `rowid` as a final tie-breaker. Rows with equal keys then keep their stored order, which should match a stable in-memory sort, and windows are deterministic, so paging never drops or repeats a row. I deliberately add no COLLATE or expression to the sort columns. If a column is sorted in its own collation, an existing index such as AUREG's on LINK and XFEC can serve the query instead of forcing a full sort. The engine's in-memory comparison has to agree with that collation for the output to match, and the test checks that. LIMIT and OFFSET are appended only when `limit >= 0 || offset > 0`. Both go in as bound parameters after the WHERE parameters, so the parameter order follows the placeholder order. An offset with no limit passes -1 as the limit, which SQLite reads as unlimited. The open question is whether dao's Value binds a plain int cleanly, which probably works since conditions already bind numbers.

Elsewhere, the test fixture has to create the real schema's indexes so ordered reads go through them. The report engine has to use ordered reads when the reader supports them and report that through something like `readsInOrder`.

The test builds the same time-card data twice, once in a database and once in a memory reader, with the same selection formula. After laying out only page one from the database, the engine should have read fewer records than the full filtered count of 29 × 11. After full layout the count should equal 29 × 11. Every page's text and fill items must also be identical between the two. The memory reader should report that it does not read in order.